Redacting a spreadsheet copy often fails with a bare "unreadable" error. That happens when a chosen value sits somewhere the old scrub pass could not rewrite, or when a leftover part (printer settings, binary blobs, XML in another encoding, custom XML data) cannot be checked. The user cannot tell which sheet or part is at fault. Two things are wanted. First, redaction should succeed for ordinary workbooks by rewriting values in the places that show text and by removing parts that cannot be checked. Second, when it still has to refuse, it should say why: which sheet changed, which part still holds a value, or what made the copy inconsistent.

Today `redact` loads the package, skipping parts that `isDroppedUnread` matches. It checks that the sheet count still matches the analysed document and redacts each sheet. Then it runs `scrub.scrub(package)`, which rewrites ".xml", ".rels" and ".vml" parts in place and throws when a value lives in markup or in a part that does not decode cleanly. After that, `anyLeft` and `package.validate()` each throw a plain `AnalysisError::unreadable()`. Every failure therefore looks the same to the user. On top of that, the rewrite is all-or-nothing per part, so a value in a pivot caption or a defined-name formula makes the whole redaction fail.

I want to replace the blind scrub with a rewrite that understands where text is shown. It should handle formula elements, known caption and name attributes, and defined names whose text holds a chosen value, which then need renaming. Those go into a new `rewritePartsHolding` plus `namesToRename`. The header now describes `mayHold` and `wholeValue` instead of `scrub()`, so the caller stops calling `scrub.scrub`. For the final check I ask `firstPartHolding` for the offending part's name rather than asking the boolean `anyLeft`. That lets the message read "a chosen value stays in <part> where the copy cannot change it". Likewise I keep only the first problem from `validate()` in the error text.

Some parts cannot be checked at all, so dropping them is better than refusing. `removeUnprovableParts` gains buckets for printer settings, other non-XML binaries and XML that is not clean UTF-8. For printer settings it also clears the namespaced `id` on `pageSetup` elements that pointed at a removed part. Every customXml/ part becomes removed-unread through `isRemovedUnread`, so the load filter here switches to that as well. The danger is removing a part the workbook itself is read from. So I pass in a set built from `workbook.part`, every sheet path, `nonPageSheetPaths` and the shared strings path, and those parts are kept out of the printer-settings, binary and other-encoding buckets. Media is left to `blankMedia`.

For the error text I keep the existing `AnalysisError::unreadable` but give it a message. A missing sheet part says "sheet N is missing". A changed sheet text says "sheet N changed since it was analysed". A different sheet count says the workbook's sheets changed. Errors thrown deeper inside `redactSheet` may still carry only the default text. I wrap each call and compare `errorDescription()` with `AnalysisError::message(errorCase())`. If they match, meaning no detail was given, I rethrow as "sheet N could not be read" with the same case. Otherwise I rethrow unchanged so a more specific message survives. Sheet numbers are 1-based for the user.

I considered catching these failures higher up and attaching the part name there. The sheet index and the part name are only known here, though, so the messages belong here. Relaxing `anyLeft` is not acceptable either: the final check must still look at every part.

Tests should cover several cases. A workbook with a printer-settings part gets a copy without it, with no dangling `r:id` on `pageSetup`, and the notes include "printer settings removed". A customXml part is removed. A non-UTF-8 XML part is removed unless it is one of the parts the workbook is read from. A value in a pivot cache caption or defined name is rewritten rather than failing. A value left in an unrewritable place produces an error that names the part. A changed sheet reports its 1-based number.